While a score is running, a user can still click Step or click a column of the note strip. Nothing checks what happens when these land in the middle of a run. Each of them plays its own notes and waits, and the run may then play its notes at the wrong time, or finish with a key whose last message was a note-on. The engine should let these actions mix with a run cleanly: no note is left sounding when the run ends, and the run's notes keep their order in time.

`Command5_Click` plays the whole score and blocks on the rig's fake clock. The clock can fire callbacks at set times during that run. So I can trigger a `Command2_Click` (Step) at 50 ms and a `Picture6_MouseDown(35 + 48)` at 700 ms, and both happen while the run is inside one of its own waits. Each of those actions probably plays notes and then waits in turn. That nesting is where things can go wrong. The inner wait may not release its own notes, or the outer wait may come back thinking its time has already passed, so the next run notes come early or out of order. I don't yet know which of these the engine actually does, so I will pin the invariants first and then fix whatever the test exposes.

I don't want to assert an exact event sequence, because the interleaving depends on scheduling details that may reasonably shift. I'll check properties instead. After the run, `Playing()` is false. For every key value in `rig.out.notes`, the last message is a note-off, which I can collect with a `std::map` keyed by `v` (this needs `<map>`). The note-on timestamps never decrease, and there are at least two of them so the check means something. I'll put four quarter notes in the score with `rig.put` so the run is long enough to cover both interruptions.